When a menu level has entries that start new columns, it opens as a panel of flat buttons, one column of buttons per menu column. In that panel, typing an entry's access letter does nothing. A menu with a single column responds to these letters. Typing a letter in the column panel should likewise choose the enabled entry whose access letter it is, so keyboard users can use multi-column menus.

FillColumns turns a columned level into a single QWidgetAction. Its default widget is a panel holding QPushButtons, and a click on one closes every open menu, just as a chosen entry does. QMenu's own access-letter handling only looks at its actions, and here there is only the one widget action. So a typed letter reaches nothing. Setting a shortcut on each button would not help either, because the other code in this work clears native button shortcuts and routes access letters through CM_DIALOGCHAR instead. The simplest fit is an event filter installed on the menu. On a KeyPress it takes the single typed character, walks the panel's QPushButton children, and clicks the first enabled one whose text IsAccel matches. It parents itself to the menu so it goes away with the menu.

The filter lets through keys with Shift, Alt or the keypad modifier, and ignores the rest, so Ctrl combinations stay with the menu. It also ignores keys whose text is not exactly one character, which leaves arrows and the like to QMenu. When nothing matches, the filter returns false so normal menu handling continues. Disabled entries must never fire. If two entries share a letter, the first found wins, which differs from cycling. A test should open a columned level, type an entry's letter, and check that the entry's command runs and the menus close. It should also check that a disabled entry's letter is ignored, and that Escape still closes the menu.